The tile binary export tests may not catch a serializer that swaps rows, mixes up the two bit planes, or reverses bit order within a byte, probably because the existing cases have uniform rows. I want coverage with a tile whose every row differs, so such mistakes fail.

SerializeTileBinary writes each tile as two groups of 8 bytes. The existing cases in ExportAndImportLayouts set only a few bytes, such as expected[8] = 0xCC, and probably do not vary row by row. So reversing the row order, swapping the plane for value 1 with the plane for value 2, or writing pixel 0 into the low bit would likely still pass. I don't need to change the serializer, just pin down its layout with one pattern that makes each of those faults visible.

I use a single tile where every pixel on the main diagonal is 2 and every pixel on the anti-diagonal is 1. Each row then sets exactly one bit in each plane, and the position shifts by one per row. The expected output is 0x80 down to 0x01 for the first 8 bytes, which hold the bit for value 2, then 0x01 up to 0x80 for the bit for value 1. The plane holding the 2s comes first, and the leftmost pixel maps to the most significant bit. Any row reversal, plane swap or bit reversal gives different bytes. Setting tileCount to 1 keeps the output at exactly 16 bytes.